The configuration class that reads the shared configuration file can only replace existing tracking jobs. The core server, which owns jobs and preferences, also needs to add and remove jobs, hand out new ids, and store the tray-icon and tagged-only flags. These changes must persist to the same file that other programs read.

Today the class loads and builds the XML document. setTrackingJob overwrites a held job by id and returns false when no job has that id. Callers that only read the configuration need nothing more, so there is no way to grow or shrink the job list, advance lastId, or change trayIcon and showTaggedOnly. The new ServerSettings layer in the core server has to do all of these and then save. I am putting small mutators on the configuration class itself rather than rebuilding the whole object each time, because ServerSettings copies the configuration to undo a failed save. Plain setters fit that pattern.

addTrackingJob just appends. Choosing the id above lastId and bumping it is left to the caller through getLastId and setLastId, so this class does not check for duplicates. removeTrackingJob erases the first job with a matching id and returns false for an unknown id. Tests should cover removing an unknown id, and check that a saved and reloaded file keeps the added job, the lastId and both flags. That also means I need to check that buildDocument writes lastId and the flags.